When the library's file view cannot write a file into its folder, the user is never told. An import stops without a word, a dropped file that fails to copy is skipped, and a new seal that fails to save still leaves an empty tile. Each of these failures should show the same box, with its reason, that a failed export already shows.

Today DropFiles calls CopyFileW for each listed file and ignores the result. ImportFiles breaks on the first failed copy but reports nothing. AddSeal sends WM_SEALSAVE, ignores what it returns, and goes on to load a thumbnail from a file that may not exist. The view should not put up message boxes itself, so I'll add an OnWriteFailure callback that passes the target path and the GetLastError code. The main form wires it to the same error display an export uses. Both copy paths share one private helper, CopyIn, which captures GetLastError right after CopyFileW and before anything else can overwrite it.

For drops, I'll collect the matching names first and call DragFinish before copying, so a box about a failure doesn't hold up the drag source. Like the import, the drop stops at the first failed copy. For a seal whose save returns 0, I need to end the rename and remove the tile, so neither the editor nor the tile is left behind. Tests should cover two cases. First, an unwritable seal leaves the tile count and the rename state unchanged and shows one box. Second, a copy of a locked file shows one box whose text starts with the target path and ends with the system's text for the error code, whether the file arrives by drop or by import.